Continuing a converged channel flow beside boxes with R alone in F 2 (no X), under F 36 1 and with a free outlet, fails. Without X the surface is taken from the start-up, thousands of m3 below the flow that was read. As it fills, the flow turns back at every outlet cell for some steps, and the run stops with end code 3 ("zero flux out") at around step 81 to 86. Such a run should reach its end, keep its water balance against the start-up surface, and say at the start which surface it started from.

Today a run that reads a flow with R but not its surface is treated as a continued flow. Its surface, though, comes from the start-up, so the first steps fill the gap between that surface and the flow. At the free outlet the filling reverses the flow at every cell. A run from the start-up closes the outlet for those steps, but a run that read a flow does not. So outflowLost sees no water leaving, reports the flow as diverged, and the run ends with code 3. The user is never told that the surface did not come with the flow. The error message also points toward shorter steps, which cannot help here.

I want the R-without-surface case recognised as starting from the start-up surface. I plan to use a flag like SurfaceFromStartup, and there are three parts to it. At the start, F 2 warns "R reads a flow without its surface". During the fill, the outlet is closed for a step when the flow turns back across it, as it is from the start-up, and the log says "the outlet was closed for the step". If outflow is still lost, outflowLost adds a line telling the user to continue with X R, which reads that surface too. I choose to close the outlet rather than reject R without X outright, because that keeps existing control files working and follows a path that start-up runs already use. Where the outlet-closing code checks for a start-up, and whether anything else keys on that state, still needs a look.

The edge cases are the box layouts and the water accounting. A closed outlet must not lose or create water, so what the domain gains has to equal what the end faces carried. Boxes in different places change which cells are open, so the balance must count only open cells.

The test builds a 31 by 7 sloping grid and runs it for two box lines, G 13 0 14 16 4 5 2 6 and G 13 1 25 25 3 3 2 6. It makes a start-up run, then a converged run, then continues with R alone for 110 steps under F 36 1, with F 33 2 5. It pins down four things: the run ends normally, both messages are in the log, there is one end-face record per step, and the water gained over the open cells matches the sum of the end-face flows. The tolerance is 1e-5 of the inflow plus 1e-3. The test also prints both figures so a drift is easy to see.